The Wave64 float check in the audio decoder reads little-endian integers from the file header in its own way. A local lambda handles 16-bit values and a hand-written byte loop assembles the 64-bit chunk size. The rest of the codebase already has a shared byte-order helper for this kind of read. I want this function to use that helper too, so there is one tested way to read little-endian fields. It must keep detecting extensible-float Wave64 files exactly as it does today, and the chunk-walking bounds checks must stay unchanged.

IsExtensibleFloatWave64 reads up to 65536 bytes of the file and starts at offset 40, after the file header. It walks chunks while at least 24 bytes remain. For each chunk it builds a 64-bit size by looping i from 7 down to 0 and shifting in head[pos + 16 + i]. When the GUID matches the fmt chunk GUID, it uses the le16 lambda to compare the format tag at the body with 0xFFFE and the two bytes at body + 24 with 3. Both of these are ad hoc little-endian decoders that do the same job as GetLe, which I believe is declared in core/ByteOrder.h. I still need to check its signature to confirm it takes a byte pointer and a width, and that it returns a value wide enough for 8 bytes.

My plan is to include that header, read the size with GetLe at pos + 16 over 8 bytes, and read the two 16-bit fields with width 2. That also lets me drop the lambda. I'll change the buffer and the GUID table to std::uint8_t, so GetLe gets the pointer type it most likely expects. I'll also rename kFmtGuid to FmtChunkGuid, which says what the GUID identifies.

The reads stay within the existing guards. The size read is covered by the check that head.size() - pos >= 24. The two 2-byte reads are covered by the check that head.size() - body >= 26. The checks on size < 24 + 26, size < 24 and size > head.size(), and the 8-byte padding step, stay as they are. Tests should keep pinning down the current results: an extensible Wave64 with the float sub-format returns true, a PCM sub-format returns false, and a truncated fmt body or a bogus chunk size returns false. A case with a chunk size that has high bits set would show that the 8-byte read matches the old loop.